A sheet can hold a million rows, and each row carries a cell list, so the size of that list matters. Today the list takes five pointers: the virtual table, the slot for its rarely used parts, the owner, the item pointer and a separate count. The count of slots (items and empty ones) should live with the items so the list fits in four pointers, and a row drops from at most 80 to at most 72 bytes. Lists holding only empty slots, and their compaction, clearing and destruction, must behave exactly as before.

Right now TOwnedList keeps `count_` as its own member beside `slots_`. `slots_` points to one allocation that holds `Size` (the number of stored items), a 31-bit `Capacity`, an `InBlocks` bit and then the item pointers. An empty list has a null `slots_`, so every accessor checks for null first. That layout explains the five-pointer static_assert. The count is the field I can fold away: it has to go inside the slot header. The stored-item number then no longer needs its own field. When the list is dense, the item count equals the slot count. When it is sparse, the positions vector in the rare part already has one entry per item.

So `TSlots` gets `Count` in place of `Size`. `Capacity` gives up one bit to a `Sparse` flag, and `Size()` becomes `Count` when dense and the stored positions' size otherwise. With `Capacity` at 30 bits, the limit in `Reallocate` has to drop to 2^30 - 1. If it stayed where it is, a large capacity would silently wrap. `Reallocate` also has to carry the count and the sparse bit over, not rebuild a size from `Size()`. `InsertEntry` and `EraseEntry` stop counting. Callers pass the size they already know, because in sparse mode the size depends on the positions vector, and its order of update relative to the memmove matters. In `Exchange`, the re-insert sees one entry fewer.

A null `slots_` no longer works, because `Count()` would have to branch again, and the whole point is a header that is always readable. I point empty lists at a shared constant `kNoSlots`, with zero count and zero capacity. It must never be written. `FreeSlots` goes back to it instead of null, and it only frees when `OwnsSlots()`. `PutSlot` needs no null check because capacity 0 equals size 0, which forces a reallocation before any item is stored. Still, every path that touches `Count` or `Sparse` without an item needs care. `StorePositions` must give itself real slots first, even with capacity 0. `Clear` must return early when the count is already zero. `Compact` must free the room only when `Count()` is zero, not when there are no items. A list of empty slots only now keeps its count in that header, and freeing it would lose the slots.

Dense/sparse now rests on the flag. `DropPositionsIfDense` clears it when the stored positions cover every slot, that is, when their number equals `Count()`. It drops the vector only if the rare part exists. The destructor's loop has to pop the position before it lowers the count, and it has to call `DropPositionsIfDense` every round. Otherwise `Size()` would read a stale mix of the two and skip or repeat an item.

Elsewhere, the constructor has to start at `kNoSlots`. `Count()` and `ItemCount()` read through the header. The header comments need rewriting, and the export row's assert can tighten to 72. Any other code that relied on a null `slots_`, or on the old `Dense()`, probably needs a look.

The test should cover the awkward case. It compacts an empty list, inserts two null slots, and compacts again. The count has to stay 2 with no items, `IndexOf(nullptr)` has to return 0, and a read at 1 has to give null. Then it reserves, fills, and deletes the empty slots until the list is dense again. It re-inserts an empty slot, deletes an item, clears, and refills. At the end, the count is zero, the names are right and exactly one item is destroyed, with the sanitizers watching the frees.